The C++ sources are not laid out the same way throughout. Some lines run far past the width the rest of the code keeps to. Includes are out of alphabetical order in places. There is a stray double blank line, and a slot signature is spaced differently from the code around it. Running the code formatter over the tree today rewrites these spots, which buries real edits in noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the reminder code, several statements are written as single long lines. These are the `whoCelebrates` call in `Reminder::look` and the clipboard `connect` inside the wish loop. The anonymous namespace opens with two blank lines. The D-Bus hookup writes `SLOT(actionInvoked(uint,QString))` with no space after the comma. `Reminder::notify` passes its two lambdas in a hand-folded layout. The other files have the same kind of drift: `QDateTime` sorted before `QDateEdit`, `QStyle` before `QShortcut`, and long `append`, `printf`, `throw` and initializer lines. Nothing here is wrong at run time. It is only that the formatter and the code disagree, so each formatting pass churns these lines.

I mean to run the formatter and accept what it produces, rather than fix lines by hand or restructure the code so it wraps more nicely. That keeps the result reproducible: the next formatter run should be a no-op. One example is `notify`. The formatter puts the first three arguments of `notifyDesktop` together on one new line and indents the failure lambda as a block. That looks heavier than before. Pulling the lambdas out into named locals would read better, but it is a code change rather than a formatting one, and I want this pass to touch layout only. Include reordering is the one place where order changes. These are all Qt headers with no ordering dependence, so sorting them should be harmless.

The one edit I want to think about is the space inside the `SLOT` string. It changes the literal passed to `QDBusConnection::connect`. Qt normalizes signatures when matching slots, so `actionInvoked(uint, QString)` should resolve the same as before. I still want to confirm that the D-Bus connect path normalizes too, and that a click on «Άνοιγμα» still reaches `actionInvoked`. If it did not, the failure would be silent, because the connect result is not checked here.

There is no new behaviour for a test to cover. The checks are that everything builds and that the existing tests pass unchanged. The benchmark file should build and print the same labels. The real guard is running the formatter over the tree afterwards and getting no changes, ideally as a routine check so the drift does not return. By hand, I would also test a desktop notification click, to cover the reformatted slot string.